The program file's icon is only the main window's 16-colour icon, so on high-DPI displays and in large views Explorer and the Start menu stretch the small 16-colour images and the result looks crude. We want the program file to carry its own icon: the main window's two 16-colour images first, followed by the same drawing in full colour at 48, 64 and 256 pixels. The larger images need alpha, and the 256-pixel one is stored as PNG, which is what Windows expects. The main window and the other icons stay as they are.

At present the icon writer builds one kind of file. `icoFile` takes a list of `IconImage`s and writes a 6-byte header, then one 16-byte directory entry per image, then the bitmaps. Every entry is fixed at 16 colours and 4 bits per pixel, and a size of 256 or more is recorded as 0. This is the only output it can make. The large drawings reach disk only as PNG files, which `writeIcons` saves with `QImage::save`. No path puts them into an icon.

I want a second overload of `icoFile` that also takes a list of full-colour `QImage`s and places them after the 16-colour images. The single-argument version then forwards to it with an empty list, so existing callers keep exactly the same bytes. The directory entry code is now shared between two image kinds, so I am turning it into a small lambda that takes size, colour count, bit depth and byte count, and that also advances the running offset. The full-colour entries use 0 colours and 32 bits. Each image's byte count is simply the length of its encoded data, so I encode every full-colour image before writing the header.

Each full-colour image is encoded as follows. It is converted to ARGB32 and has to be square; if it is not, I throw `invalid_argument`. At 256 pixels or more it is stored as PNG, because that is what Windows uses at that size and a 32-bit bitmap would be very large. Below that it becomes a BITMAPINFOHEADER with doubled height and 32 bits per pixel. The pixels are written bottom-up in BGRA order, followed by the 1-bit AND mask. I could have left the mask all zeros, but programs that ignore alpha would then draw the transparent corners as black. So I set a mask bit wherever alpha is exactly 0, and the row stride comes from the existing `andStride`. The image-size field must include both the colour data and the mask.

The test reads the PNG files from the icons directory and compares them with the icon's 256-pixel image. For the PNG inside the icon to match the loose PNG file byte for byte, both must come from the same encoder. I am therefore adding `pngFile`, which encodes through a `QBuffer`, and `writeIcons` now writes the large PNGs with it instead of `QImage::save` to a path. Both routes then go through identical code. `writeIcons` also collects the drawn sizes while it saves them, and when the icon is `japan_flag.ico` it writes `platewise.ico` from the 16-colour images plus every large size except 128.

Other parts need changes too. The resource IDs get `IDI_PROGRAM` at 100, below `IDI_JAPAN_FLAG`, so that Explorer picks it up as the first icon. The resource script probably has to point that ID at the new .ico, and that still needs checking. The header comments in the writer and the icon-writing API should list the new file. The version-block test now takes the icons directory instead of the main window's .ico path, and its CMake invocation will need updating to match.

The tests should check the following. The program file's first icon group contains the two 16-colour images followed by 48, 64 and 256. Each image's entry and bytes match `platewise.ico`. The 256 image is identical to the PNG file on disk. The 16-colour images are identical to the main window's own icon, and the main window still uses `IDI_JAPAN_FLAG`. The 32-bit images should decode with the expected alpha, and their mask bits should be set exactly where alpha is zero.